Removing the "vector" member from a chunk map can corrupt the map when memory runs out partway through. Today the removal may throw and leave a member destroyed in the middle, so the chunk is neither the old map nor the map without "vector". A failed removal should leave the map exactly as it was. A successful one should leave every other member whole and in order.

The chunk loop in Codeingest::process_file_chunks calls chunk.erase("vector"). For our ordered map type, that erase shifts each later member down by rebuilding it in place, and doing so copies its key. Keys longer than the short-string size need memory for that copy. If an allocation fails midway, the exception escapes with one slot already destroyed. I want a removal that does all its allocation before touching the map. I'll add drop_key to the json_access helpers, shaped like Python's pop(key, None). It does nothing on a non-object or a missing key. If the member is the last one, pop_back moves nothing, so that path is done. Otherwise I build a fresh object_t: reserve size minus one, copy every other key paired with null. If any of that throws, `m` is untouched. Then I swap each value across, which is noexcept, and swap the member vectors.

The test forks nothing new. It uses the alloc_failure hook to fail the n-th allocation for each n in turn. The map has long keys on both sides of "vector" in the middle. Each run must dump as either the whole map or the map with the member dropped, and some n must succeed. I'll also cover the last-member case and an absent key.